On GNOME the tray icon only appears through the shell's AppIndicator extension. There a single click opens the icon's menu instead of the quick-save panel, and the panel opens only on a double click. On GNOME a plain click should open the quick-save panel, as it does on other desktops, and a right click or Control-click should still bring up the menu.

Today StatusItem always makes a QSystemTrayIcon, and Qt picks the StatusNotifierItem wherever a host is registered. GNOME's AppIndicator extension handles such an item by opening its menu on one click and activating it only on a double click. For an icon docked into its X11 tray, the shell instead passes clicks straight to the icon. So on GNOME, when the app runs on xcb, I want the icon to dock itself into that X11 tray. The StatusItem .cpp probably pairs this with a trayAvailable that asks whether the X11 tray manager runs, since Qt's own check would report the StatusNotifierItem host instead.

In the header I forward-declare XEmbedIcon and keep it in m_dock beside m_tray. Its activations reach the same clicked handler, so menu and panel logic stay shared. I add iconGeometry() so the popover can be placed against whichever icon exists. I also make onGnome() a public static, because main needs it to force xcb under Wayland and the doctor needs it to report the tray. Edge cases are the shell's tray starting after the app, as at login, or restarting. Tests should cover that a single click opens the panel on GNOME, and that on other desktops the path through Qt is unchanged.